The trailing comments on the fault-injection struct `Falhas` no longer line up, because `comprimentoErrado` is longer than the other members and its comment sits further right. The emulator and test sources around it also drift from the project's formatting style. Bring this code back in line with the formatter so it reads cleanly and later edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

In `Falhas`, most members have their trailing comments aligned to one column. `comprimentoErrado`, the longest declaration, pushes its comment further right, so the block looks ragged. `FalhasNumericas` has the same problem around `semFechamento`. The test helper `Roteiro` also departs from the style in other ways. Its access specifiers sit flush left instead of indented by two. Its thread lambda body is under-indented. `Quadro`'s signature and the pause line inside `Serve` run long. The include order puts "comum/ambiente.h" before the relative emulator header. All of this looks like what a clang-format pass would settle.

Rather than nudge one comment, I'll realign every comment in the block to the column the longest member needs. That way the formatter won't flag the block again. Only whitespace changes: no default values, member order or types move, and `vezes`, `erros` and `capturaSemFim` stay as they are. The header reordering is the one edit that isn't pure whitespace. It should be harmless if each header includes what it needs, but that is worth a quick check. No new test is needed. The existing emulator and fault-injection tests should still build and pass unchanged, and rerunning the formatter should leave these files untouched.